The pseudo-surround spreading kernel builds each output second across two alternating output buffers. Rear pairs that spill past the end of a second are written ahead into the next block, so a block is only complete once the previous call has run. In six-channel output, the middle channel pair is never written at all; it is silent only because the buffers start zeroed. I want each output block built completely and on its own from the current input second plus the tail of the previous one. The rear must stay silent before the first second, and the audio produced must stay the same.

Today `Spread` takes the input block, a current and a next output block, `blockFrames`, `delay` and a `keepOverflow` flag. It runs one pass that copies every front pair into `cur`. A second pass puts the rear pairs into `cur` starting `delay` frames in, limited to `inBlock`. When `keepOverflow` is set, a third pass writes the leftover rear pairs into the start of `next`. The caller alternates two output buffers so that this spill lands in the block it will write next. For the final short block it passes `nullptr` and `false`, and the spill is dropped.

This works, but only because of state carried between calls. The first `delay` rear frames of a block are whatever the previous call left there. For six channels, the four bytes between the front pair and the rear pair are never touched, so their silence depends on the vectors being zero-initialised and never reused for anything else. The kernel also has to know the block length as well as the frame count, which is what makes the `inBlock` and wrap-index arithmetic awkward.

I'd rather turn the dependency around. Instead of pushing rear pairs forward into the next output block, each output block pulls its first rear pairs from the end of the previous input second. The kernel then takes the current input, a `lead` pointer, the frame count and the delay, and writes into a single output buffer. A small per-frame routine, `SpreadFrames`, takes a front source and a rear source and writes whole frames: front pair, explicit zeros for the six-channel middle slot, then the rear pair. `Spread` calls it twice. The first call covers `min(delay, frames)` frames with the rear taken from `lead`. The second covers the remaining frames with the rear taken from the start of `in`. For the swap I load the rear pair as one 32-bit word and rotate it by 16 bits. Exchanging the two 16-bit halves swaps left and right whatever the byte order, so it matches the old two-memcpy swap. `std::rotl` probably needs `<bit>` included in this file if it is not already there.

The caller in the other file has to change to match. It now keeps two input buffers instead of two output buffers and one output block. For second `t` it passes the tail of the previous input buffer, offset by `rate - delay` frames. For `t == 0` it passes the second input buffer, which starts zeroed, so the rear is silent before the start. The remainder block uses the same lead rule. Rear pairs that would fall after the end of the output are now never produced, because only `frames` output frames are written. The `SpreadSurround` dispatcher keeps its four-way split on channel count and swap, with the new argument list.

Edge cases: with `delay == 0`, `early` is zero and `lead` is never read. When the remainder is no longer than `delay`, every rear pair comes from `lead`, and only `frames` frames of it are read. When there are no whole seconds, `lead` is the zeroed buffer sized for `remainder` frames, and at most `remainder` frames of it are read. The caller's `rate - delay` offset assumes `delay` does not exceed `rate`. I still need to check where `delay` is bounded.

A test should compare output against the current behaviour for 4 and 6 channels, with swap on and off. It should also cover several whole seconds plus a remainder, and confirm the output is byte-identical. It should check specifically that the first `delay` rear frames are zero, and that the six-channel middle pair is zero even when the output buffer starts dirty. It should also cover a remainder shorter than `delay`, and input with no whole seconds at all.